After a successful erase, the device's last complete, trusted read still counts as a guide to what the device holds. The next erase warning then undercounts records missing from the store. An erase should invalidate every earlier read of that device for this question.

Today LastCompleteReadRecords takes the newest complete, trusted archive_read of the device and returns records_new plus records_held. RecordsNotInStore subtracts that from the device's count. After an erase, the device starts filling again with records no read has seen. The old read still reports a large total, so the warning before a later erase can say nothing is missing when new records are unstored. Comparing the read's pc_time with the newest erase event would work, but it costs a join on service_event in every lookup. A flag on archive_read is simpler: StoreEvent sets erased_after = 1 on all of the device's reads when it stores an "erase" event with Ok true. The lookup then filters on erased_after = 0.

The column goes into Migration1's CREATE TABLE as a SMALLINT NOT NULL DEFAULT 0, so existing inserts need no change. I still need to check whether stores already created with the old Migration1 need an added migration, since editing the table definition probably does not alter them. A failed erase must leave the flag alone. A read stored after the erase must count again. Tests should pin both of those down, and show that reads of other devices stay unflagged.